The LibreOffice interoperability tests only ever have LibreOffice write CSV with every text quoted, and they can only feed it files we already have. Now that our loader and clipboard read and write quoted fields, that is not enough. I want these tests to also read a CSV as LibreOffice saves it by default, where only the fields that need quotes get them. I also want them to start from cells whose text we choose, including blanks, tabs, quotes and CR/LF/CR line breaks, and check that those texts come through exactly.

Right now convertToCsv always passes LibreOffice the filter options string "44,34,76,1,,1033,true,true,false". That is comma, double quote, UTF-8, starting at line 1, and the first "true" tells it to quote every text cell. Every CSV the tests see is therefore fully quoted. That never touches the harder half of reading quotes: a field left bare beside a quoted one, or a quoted field only because it holds a delimiter, a quote or a line break. That bare-or-quoted mix is what people actually get from LibreOffice's default save, and what our new record reader has to handle.

The smallest fix is to put that one token behind a parameter, quoteAllTexts. It defaults to true so that existing callers keep the exact options they have now. Passing false gives LibreOffice's default behaviour. I would rather not add a second near-copy of convertToCsv; the rest of the option string and the "csv-out" directory stay the same.

The second gap is input. To test tricky texts, I need a spreadsheet whose cells hold exactly the strings I pick. A flat ODF file (.fods) is plain XML that LibreOffice opens directly, so the helper can write one into the test's temporary directory from a list of rows. The catch is whitespace. Text inside a text:p collapses runs of blanks and drops tabs and breaks unless it is marked up. So I put each text in the office:string-value attribute and leave a "-" placeholder paragraph, counting on LibreOffice to take the string value as the cell's content. That still needs confirming against a real conversion.

Attribute values have their own whitespace rule. A literal tab, LF or CR in an attribute is normalised to a space when the XML is parsed. So after toHtmlEscaped, which handles &, <, > and the double quote that delimits the attribute, I replace those three characters with the references &#9;, &#10; and &#13;. CR has to survive on its own so that a lone CR and a CR LF can be told apart. An empty string becomes an empty table:table-cell, not a string cell with an empty value, so empty stays empty. If the file can't be opened, the helper still returns the path. The conversion that follows will then fail and report through its error, which is good enough for a test helper.

The tests built on this should check three things. First, a default-quoted LibreOffice CSV loads into exactly the cells of the sheet it came from. Second, fields holding a comma, a doubled quote, a tab, or an LF, CR LF or lone CR come back unchanged. Third, bare fields next to quoted ones split correctly. The QFile and QFileInfo includes go in with this.